The attack helpers header only declares the "does this pseudo-legal move leave my king in check" test, so every call from move generation and make-move goes out of line. It runs once per generated move, so it should be cheap and inlinable. It must stay correct for a king on the first rank, for en passant, and for captures of the piece that would otherwise be attacking the king.

At present `leavesKingInCheck` is only a declaration beside `checkers` and `pinnedImmobile`. Callers in the new make-move and movegen code pay a call for each pseudo-legal move. I want the legality test defined inline in the header, on top of a small general helper that returns the pieces of a given set attacking a square under a given occupancy. `checkers` could probably use the same helper later. The test works on the planes as they are before the move. The occupancy is the current one with the from square cleared and the to square set. The attacker set is the enemy minus whatever stands on `to`, so a captured checker drops out. The king's square is `to` when the king moves and `ownKingSquare` otherwise. For en passant, the pawn on `to - 8` leaves both the occupancy and the attacker set, which covers the rank-discovery case.

The subtle point is enemy pawns. An enemy pawn attacking k stands where an own pawn on k would attack. I use `pawnAttacksUp` on the square bit rather than the `pawnAttacks` table, because that table is empty on rank 1, and the king can stand there. The header now relies on `rookAttacks`/`bishopAttacks`, whose tables must be built at start-up, so `initEngineTables` has to call `buildSliderTables`. Tests should pin down the following: a king stepping into a pawn attack on rank 1; capturing a checker; en passant that exposes the king along the rank; and a king moving along a slider's line away from it. That last case is already handled, because the king's from square is cleared in the occupancy.